Every frame body that the assembler cuts out of its reassembly buffer is copied into a vector of its own. For large messages this adds a full copy of the payload on top of decompression, and the same holds for any part of a reply that is passed along later. Large received bodies should stay in the buffer they were decompressed into, and that buffer should stay alive for as long as anything still refers to it. Code that reads a frame body or payload as a byte vector, or builds one from a vector, should keep compiling and behave as before.

Right now `WsFrame::body` is a plain `Bytes`. `decode_frame` assigns the body range into it, and `FrameAssembler` keeps a `Bytes` buffer that it grows with `reserve` and trims with `erase`. There is already a `SharedBytes` class in the frame header. It holds a `shared_ptr<const Bytes>` owner plus a view, and can be made from a `ByteView` by copying. Because the frame body type is an owning vector, every body has to be copied out. That copy is the cost I want to remove for large bodies.

I don't want a third byte type. I'll generalise `SharedBytes` and move it down into this codec header so frame code and payload code share it. The owner becomes a `shared_ptr<const void>`, because the assembler's buffer will be an uninitialised `PodArray` and not a `Bytes`. To keep existing callers working, it needs three things. First, implicit construction from `Bytes&&`, `const Bytes&` and an initializer list, so encoders that build a vector can hand it straight over. Second, `assign(first, last)`, which `decode_frame`-style code uses. Third, an implicit `operator const Bytes&`. That conversion must return a reference that lives as long as the object. When the view covers the whole held vector, I keep a `whole_` pointer and return that vector with no copy. Otherwise I make a copy on first use and cache it in a mutable `copy_`. An empty view returns a static empty vector. `share(part)` gives a sub-view that keeps the same owner alive, and `reset()` lets go of it.

Having two implicit conversions causes overload trouble. A `WireReader` built from a `SharedBytes` would be ambiguous between its `ByteView` and `const Bytes&` constructors, so it gets its own overload. The rvalue form is deleted, as it is for `Bytes` and `std::string`, because a reader over a temporary would dangle. For the same reason, comparing against a `Bytes` needs its own `operator==`. `WsFrame`'s defaulted equality depends on `SharedBytes::operator==`, which compares contents. Empty input to the `Bytes&&` constructor leaves the owner null and the view empty. Copies share `owner_` and `copy_`, so `whole_` stays valid in each copy. `share()` always clears `whole_`, even if the part covers everything, and that only costs a lazy copy.

Elsewhere, the old `SharedBytes` definitions come out of the frame sources and move next to `is_valid_utf8`. `decode_frame` builds its body through the explicit `ByteView` copy. The assembler switches to a `PodArray` with its own `size_`, and gets a `grow_to` and a `hand_over`. Bodies of `kHandOverFrom` (64 KiB) and up stay where they lie, and the bytes after them move to a fresh buffer. Smaller bodies are still copied. Callers that mutate `body` as a vector probably need a look.

Tests should cover several things. Converting a `SharedBytes` made from a vector must yield that same vector, at the same address and without a copy. A `share`d part must keep reading correctly after the original is reset, and its `const Bytes&` must be stable across calls and equal in content. The empty cases need coverage. Equality against `Bytes`, `ByteView` and another `SharedBytes` must hold. A `WireReader` over a `SharedBytes` must work. Finally, a body of at least 64 KiB from the assembler must stay intact after further `push_message` calls.